The fretboard view carries too much. Besides drawing the board and hit-testing clicks, it also builds and owns the board's context menu and all of its items: play, name, save diagram, save chord sheet, print, copy as ChordPro, clear, the capo and tuning choices, and "Для левши". The menu should stand on its own, so that the board only draws, opens the menu and hears what the user did. The menu's items should keep the same texts, keys and behaviour. The tests should still be able to reach each item through the main window.

Today FretboardView's constructor makes every menu item. A local lambda creates the play, name, save and print QActions, each with an object name and a shortcut visible in the context menu, and adds it to the window so the key works wherever the focus is. The view also checks the capo and tuning items, enables or disables the tuning items, and holds the left-handed flag that "Для левши" toggles. So a class that is meant to know the board's geometry in pixels also pulls in theory/tuning.h and tools/tuning/tuning.h, QMenu and QActionGroup. That mixing is the cause. Trimming the view in place would still leave menu wiring in it.

I am moving the menu and its items into their own class, BoardMenu in ui/boardmenu.h. FretboardView's constructor takes a BoardMenu* next to the window. The view keeps opening the menu, taking its Delete and Ctrl+C on the board and the step buttons, and drawing left-handed while "Для левши" is checked. showCapo now only draws the bar at the nut. showTuning, setTuningsEnabled and setLeftHanded leave the view, and the window probably has to call them on the menu instead. TForm1 gets an accessor, boardItems(), that returns the menu object. The window has to create the menu before the board. That order matters, because the items must exist from the start so their keys work and a screen reader finds them.

The tests that fetched saveDiagramAction, printAction, copyChordProAction and namesAction from board() now go through boardItems() and include ui/boardmenu.h instead of ui/fretboardview.h. What they pin down stays the same: item texts, shortcuts such as F7, the shortcut shown in the context menu, the menu's order with separators, and that triggering an item saves, prints or copies exactly as before.